When classifying by keywords, a class file that cannot be written ends the run with only "Error: Cannot open <path>!". The user is not told why. It could be a keyword holding "/", a file of that name in the way, a full disk, or missing permissions. The other tools now say why a write failed, so classify should do the same. It should report the first unwritten file as "Cannot open <path>: <reason>". The log should still mark each such keyword "(not written)".

Today each worker in RunOrderedBatches produces an int flag, `written`. The flag is false when the keyword holds "/", when OutputFile::Open fails, or when Close fails. The ordered callback logs "(not written)" and keeps the first failing path. The final status is built as "Cannot open " + path + "!". The reason is lost at the point where the flag is set. I will change the per-item value to a std::string holding the failure reason, with empty meaning the file was written. For a "/" in the keyword there is no system error, so I set a fixed text, "a file name cannot hold \"/\"". For Open or Close failures I use out.Error(). Its exact contents still need a look, but it is probably the errno text. The ordered callback derives `written` from the string being empty. It keeps the whole message as firstFailure via WithReason, and report.Error then shows that message unchanged. This matches how the folder and codon-table paths now report. I keep the string instead of pairing a bool with a reason because one value cannot disagree with itself.

Empty keywords still return early on both sides, so they are neither logged nor counted. The log text and progress steps stay the same. Only the final status changes. The header comment describing the run should spell out the new status form. The unit test expects the "/" case to end with "Cannot open <input>x/evil.class.fas: a file name cannot hold \"/\"", and the UI test with "Cannot open <input>a/b.class.fas: a file name cannot hold \"/\"", in place of the trailing "!".